When the helper thread for merging lines cannot be started, WriteMergedLines falls back to its own separate sequential path. Thread-creation failure should be handled the same way as elsewhere in the project, so the output does not depend on which path ran.

Today WriteMergedLines builds a joiner lambda and tries to start a std::thread running it. If that throws std::system_error, it calls StoreMergedLines and returns. Otherwise it runs the joiner on the calling thread too, joins the helper and rethrows any stored error. The failure case therefore goes through different code, StoreMergedLines, which has to produce the same result as two joiners sharing chunks. Keeping the two paths consistent is a maintenance risk, and the try/catch scaffolding repeats what the project's parallel-start helper in toolkit/InParallel.h probably already provides.

I'll start the joiner through that helper and wait on the handle it returns. If no thread can be had, the work runs at the wait, after this thread's joiner has claimed every chunk, so it finds nothing left and returns. The only fallback then is the joiner itself. Errors still travel through `error`. I still need to check whether the handle's get can rethrow something the joiner lets escape. The <system_error> include can go. I should check whether StoreMergedLines is still used anywhere. A test should compare merged output with and without a real second thread, and check that an error raised in either joiner is rethrown.